Session is a process-wide singleton that quietly reaches for the global Sql connection whenever it loads operators, reasons, printers, observations, parameters or the logged operator. That makes its lifetime and its database hidden and hard to control. The desk's session should be owned by whoever starts the application and should work against the connection it is given, so tests and startup decide which database it talks to.

Today `Session::instance()` hands out a function-local static built by a private default constructor. Every loader (loadOperators, loadReasons, loadPrinters, loadObservations, readParameters, readLoggedOperator) fetches `Sql::instance()` on the spot. So the session is tied to one global connection and lives until the process exits. I want the dependency to be explicit. Session gets an explicit constructor taking `Sql &`, stores it as a reference member `m_sql`, and has its copy constructor and copy assignment deleted, because copying a Session would share the reference with the source anyway. A forward declaration of Sql in the header is enough, since only a reference is held.

The loaders keep their bodies and just read through `m_sql`. The bigger job is the callers. main now builds an Sql and a Session on the stack and installs them in a small desk accessor. The forms (Board, Detail, TableCommands, SplitTransfer, PrintCommands) and the test harness reach them through `desk::sql()` and `desk::session()`, and the services get the objects passed in. Because Session only holds a reference, the Sql has to outlive it, which the stack order in main gives. Tests should check that `reset()` still clears state between harness runs. They should also check that a connection change made through `desk::sql()` is what the session's loaders see: the unreachable-socket startup case, and the operator count of 14.